The translation-table tests include one that locks in how the agent treats a table file shorter than 512 bytes: every relay naming it fails, logs an error, and never reaches the remote host. We no longer want the suite to hold that behaviour as a contract. Drop the check, and keep the test run reliable when tests run side by side.

ShortFileFailsEveryRelayThatNamesIt writes a 511-byte X.ctb and names it in S1's config line. It connects twice and expects an empty reply and "S1 - Connection closed(-1)" each time. It also expects exactly two "Error in file: X.ctb" events, no "S1 Connected" and no accepted connection at the remote. That pins both the failure mode and the claim that the file is read again for each relay. The same kind of claim about table loading is being dropped from the reset tests, and some config-file tests go too. So I'd rather remove this test than rewrite its expectations around a short-file behaviour nobody has settled.

The 512-byte case stays covered by PairFromFileUsesItsFirst512Bytes, which remains, and the events_from helper below it is untouched. Separately, free_port now picks from a fixed range and checks with bind, so that a listening port can't clash with another test's outgoing sockets. Any new short-file test should wait until that behaviour is decided.